This source file does not follow the formatting the project's formatter now applies. Trailing comments sit three spaces after the code instead of one, and brace-initialised arrays have no padding inside their braces. Short switch cases put their statement on its own line instead of on the case line, and wrapped continuation lines use a different indent. The file should be brought into line with the current formatter settings so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is correct, but its layout matches an older formatter configuration. The comment after kDbPerNeper and the one closing the anonymous namespace are padded with three spaces. The brace initialisers of kShelfQTable and kBellQTable have no inner spaces. In bandShapeFactor the switch puts the single return for LowShelf and the break for Peak on their own lines, and the wrapped division in the HighShelf return is indented to a different column than the formatter now expects. Running the current formatter over the file would rewrite all of these spots.

I am applying only the formatter's output and nothing more. That means one space before trailing comments, spaces inside braced initialisers, short case labels collapsed onto one line with their statement, and the HighShelf continuation re-aligned. I am not rewording comments, reordering cases or touching the expressions. Every constant, including the Q tables and the smootherStep arguments, keeps exactly the same value. Doing it by hand would risk drifting from what the tool produces, so I let the tool decide. Other files probably get the same treatment, and the formatter configuration itself likely changes alongside them. That still needs a look so the whole tree stays consistent.

Since nothing semantic moves, no new test is needed. The existing tests for designBandSection and bandShapeFactor should pass unchanged. A formatting check in the build, if there is one, should come back clean on this file.